The message and text-entry boxes show Qt's English button captions (such as "Cancel") in a Japanese program, and they use the desktop font instead of the program's own. These boxes should show Japanese-appropriate captions and the program's font. The GUI tests also need to catch a regression in either.

The test helper that answers modal boxes records only the object name, window title and text of each QMessageBox or QInputDialog it meets. Then it types any requested text and closes the box. It records nothing about which buttons the box offers or the font its text is drawn in, so a test cannot check captions or fonts. I am setting the captions and font in Prompts, and the tests need to confirm that. I will extend Seen with the button captions and the text's font. I collect every QPushButton child's text and sort the list, so tests compare against a fixed order whatever the layout or platform. For the font I take the first QLabel child's font.

That assumes both box kinds hold a QLabel, which is probably true for QMessageBox and QInputDialog, but a null result would crash. It is worth a look. Tests should pin "OK" alone for messages, "OK" plus "キャンセル" for input boxes, and the uiFont(9) family.